When an import is stopped by the user or rolled back, the log's closing summary gives the Inserted, Updated, Deleted and Filtered counts as the reader saw them. These can disagree with what the table actually keeps. The summary should report the counts as they stand after the writer has finished, so the log tells the truth about the table.

Today TDataReader::Run ends by logging the whole closing summary itself. That summary is Processed, Records per second, Rejected, the four write counts taken from FStatusInfo, and Time Taken. For the importer the writer settles its counts only later, in its Finish, after a commit or rollback, so the write counts in the log are stale. I'll split the summary into a public LogSummary that takes the final status for the write counts. The reader's speed and time taken still come from FStatusInfo. A DeferSummary flag lets an owner such as the importer hold the summary until it has the settled numbers. Without the flag, Run still logs the summary at once.

A pending flag keeps LogSummary to one call per run that reads to its end. It is cleared at the start of Run, so a run that fails early logs nothing stale. The importer then has to call LogSummary after Finish. A test should check the log's closing lines against the kept counts for the commit, full-rollback and partial-rollback cases.